Several test files each keep their own copy of the same helpers: one draws a random 32-byte payload key, and others seal or open a whole payload with that key. Every copy has to be kept in sync by hand. These helpers should live in one shared test support spot so every test uses the same definition.

Right now three test files each define key32 in an anonymous namespace, filling a 32-byte buffer with randombuf. Two of them also define seal and open, which call run with plencrypt or pldecrypt over the whole input. The bodies are identical, so the duplication is pure copy-paste. I'm moving them into the ftest namespace of the shared test header, next to append and the handfile struct. Because that is a header, the functions must be marked inline so that including it from several test units doesn't cause duplicate-definition link errors.

A per-file local copy would now clash with or shadow the shared one, so every local definition has to go. The tests already use namespace ftest, or probably do, so their call sites shouldn't need edits. I still need to check whether any other test file defines a same-named helper. Nothing changes in behaviour, so the existing payload tests, such as ChunkLayoutAndNonces and the round-trips over SIZES, are the check that nothing moved.